Name pairing between the new and old player lists always hashes names in one fixed way, so callers cannot choose how names are keyed. Callers should be able to pass the name key that hashing uses, and the resulting pairing must stay identical whichever key is given.

Today `pairByName` takes only the two player lists. It builds a name index over `oldPlayers`, filling `firstRowOfName` on the way, then looks up every new player's first namesake. The hashing inside `buildNameIndex` is not chosen by the caller. The index code in name_index.h now wants a `NameKey`, so I thread one through as a const reference parameter and include that header in this one. I could build a default key inside `pairByName` instead, but that would hide the choice from callers that need control over it, such as tests or different inputs. I also split the index into a named local before handing it to `findAllFirstNamed`, which makes it more readable.

Every caller of `pairByName` has to be updated to pass a key. A test should check that two different keys give the same `namesakeRow` and `firstRowOfName`, including for duplicate names and names that have no match.